Large members, mostly worksheet XML, are compressed only with igzip's general-purpose raw DEFLATE today. That leaves size or speed on the table for a very repetitive markup format. Pieces of large members should first go to an encoder tuned for this XML, with igzip kept as the fallback. Output must stay valid and byte-for-byte decodable.

Today compress_piece sends pieces of a large member to deflate_piece with a bound of size + size / 16 + 1024, the allowance for an incompressible piece that grows. A failure there becomes WriterError::io("compression failed"). Worksheet XML is very regular, so an encoder written for its structure can do better than igzip. I am putting that encoder in xml_deflate.cpp behind deflate_xml_piece. It writes into a caller buffer of a given capacity and returns the byte count, or 0 when it cannot handle the piece. That gives me a simple fallback: when it returns 0, igzip runs exactly as before. I am not routing by member type, because the encoder itself decides whether a piece suits it.

The encoder writes through out.data.data(), so I reserve the same room before the call and resize to the bytes written after it. That writes past size() into reserved capacity, and then resize value-initializes the elements. I still need to check what allocator and element type out.data uses, and whether resize would zero the bytes I just wrote. If it can, I need a resize that does not initialize, or I resize to room first and shrink afterwards. The encoder must honour job.last so it sets the final-block bit only on the last piece. Tests should inflate the joined pieces and match the input and the CRC. They should also cover output close to room and a piece the encoder rejects, which must fall back to igzip.